The graph code mixes naming styles. Member functions and data fields of the response-curve types use PascalCase, such as ComputeCurve, SumCurves, PlotGeometry::ForSize, Band::FreqIndex, ViewState::CurrentKind and CurvePoint::Slot. Elsewhere the same classes already use lowerCamelCase, for example resize, column and total. The inconsistency makes the API harder to read and to guess. Methods and fields across the graph module and its core band and view types should follow the lowerCamelCase convention. Behaviour must not change, and the benchmarks and accuracy tests should keep building and measuring the same things.

Today ResponseCurves exposes resize, column and total in lowerCamelCase next to ComputeCurve, SumCurves and a private AccumulateStage in PascalCase. The data structs follow the capitalised style throughout: core::Band has FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff, and CurvePoint has Type, Slot, FilterType and SliderIndex. ViewState carries CurrentKind, and PlotGeometry builds from the static ForSize. ResponseDisplay mixes the two styles as well, with ResizeGraph and RefreshAllCurves sitting beside drawWave and fadeTick. There is no functional problem here, only an inconsistent surface that keeps catching readers out.

I am making this a pure rename: lowerCamelCase for members and methods. Free functions such as BandSection, FilterSectionsFor, PeakingCoefficients, BuildCurvePoints and core::FrequencyAt stay as they are, because they are namespace-level helpers and are not part of this pass. Keeping old names as aliases is an option, but it would keep the clutter I want gone. The users appear to live inside the project, so I rename them all at once. In this benchmark file that covers kFullScreen's forSize call, the Band() helper's field writes, the reference benchmark's reads of freqIndex, qIndex and gain, and the page benchmark's view.currentKind together with the computeCurve and sumCurves calls. While editing ResponseDisplay I also drop the std::move of links in its constructor and copy it directly.

The compiler will catch every missed site, so the risk sits in reflective or string-based uses, such as the accuracy test's diagnostic messages. Those only concatenate values, so their text does not change. No new test is needed. The accuracy suite staying within its tolerance, and the benchmarks still compiling and touching the same columns, is enough to show the behaviour is unchanged. The other headers, the slider and editor code, and any UI bindings still need a look for remaining old names.